Clash handling only works on whole notes: each drum note goes entirely to TR4 or TR5, and a clash counts only when two notes start on exactly the same tick. That leaves clashes that no whole-note split can fix, misses hits that land just apart, and gives no way to see where the remaining clashes are. Users should be able to route a note's hits one by one (`--per-hit <notes>`, `--per-hit-all`), count hits within a small window as clashing (`--near`, as a note fraction like 1/64, as ticks, or 0), and have `list` show clash positions (`--where`). Bad values and options used with the wrong command must be refused with messages that name the argument.

The parser tests currently check commands, files, note overrides and the `json` and `inPlace` switches. Each valid case states the whole expected invocation, and each error case lists fragments the message must contain. The new options need both kinds of case. The valid case struct also needs three more expected fields: an optional near window, `perHitAll` and `where`. The loop then compares them against the parsed invocation as `nearOption`, `perHitAll` and `where`.

`--per-hit 36,42` fits in as another kind of note override. It takes a note list just like `--tr4`/`--tr5`, but the notes get the AUTO destination, so they become `{36, AUTO}, {42, AUTO}` in the existing overrides vector. I could keep a separate list of per-hit notes, but putting them in the overrides gives the duplicate check for free. Naming note 36 under both `--tr4` and `--per-hit` should then fail with "note 36 is given twice", and the message should quote `'--per-hit 36'`. `--per-hit-all` is a plain flag. It has to be refused for format1 with the same "does not apply to format1" wording that the other routing options use.

The near window is a `NearWindow` with two parts, a note fraction and a tick count. `1/64` gives `{64, 0}`, `12ticks` gives `{0, 12}`, and a bare `0` gives `{0, 0}`, which means an explicit exact-tick window. That is why the field is optional: not given and given as 0 are different things to record. Both the spaced form and the `--near=` form must work, and errors must quote the argument in the form it was written. `1/8` is refused as too coarse, and its message must mention "near window". `0ticks` is refused, because zero is written as plain `0`. `ticks` with no number is refused, and so is a trailing `--near` with nothing after it.

`--where` only makes sense for list, so on split-insert it must give "'--where' applies only to list", the same wording `--json` uses. The valid cases cover `--near` on suggest, list and split-insert, together with `--per-hit` and `--where`, so that options mixing in one command line is tested too.

The parser, the invocation struct and the clash counting all have to change for these tests to pass. The counting now works on a drum timeline with hit routing and a window, as the benchmark's use of `routeHits` and `countClashes` suggests. The command tests elsewhere check the end-to-end result. These tests should pin down the exact parsed values, including which spellings of zero are accepted, and the exact refusal text.